The data layer still uses opaque names that look like leftovers from an older naming scheme. The header is UDM.h, the global is DM1, and the datasets are TMaster, QMaster, TBase, QBase, TSlave and the archive pairs. Anyone reading the base-store helpers, or the tests that drive them, has to keep a private glossary to know which dataset holds the meter list, which holds the chosen meter, and which holds its test points. The data module, its global instance and its datasets should get descriptive names that say what each one holds. Behaviour must stay exactly the same.

Today the base-store helpers reach everything through DM1, a TDM1 declared in database/UDM.h. Meters() opens TMaster if it is closed and returns it. The comment says it follows QMaster's current row, or shows the whole table while QMaster is closed. ReadNominals, StoreNominals, AppendBase and DeleteCurrentBase work on TBase, and AppendBase closes QBase first. DeleteSelectedMeters, PutMeterInUse and StoreMeterInUse use QMaster as their query and take its connection for the transaction, while AppendMeter closes QMaster before appending through Meters(). Nothing here is wrong as logic. The only problem is that the names say nothing about roles, so every reader has to decode T/Q and Master/Slave.

The fix is a straight rename across the data module and every caller. The class becomes DataModule, the header becomes database/DataModule.h, and the global becomes theDataModule. TMaster becomes chosenMeter and QMaster becomes meters, since the query is the meter list and the table is the row chosen from it. TBase becomes chosenBase and QBase becomes bases. TSlave becomes testPoints. TMasterArhive and TSlaveArhive become archivedMeterTable and archivedPoints, and DataModuleCreate becomes OpenTables. I considered adding accessor functions or a wrapper that keeps the old names as aliases. That would leave two vocabularies in the code and still make the old names the ones people copy, so I'll rename the members directly and update the call sites.

In this file that means swapping the include and every DM1->X for theDataModule->newname. The comment on Meters() needs rewording to chosenMeter following meters's current row. Everything else stays put: the same open-if-closed checks, the same close-the-query-before-append order in AppendBase and AppendMeter, the same transactions on query->connection(), and the same field names such as Nvoltage, NTok, Pered and KlasT. The SQL column names are not part of this rename and must not move, because they are on-disk schema.

Some edge cases matter even for a rename. The order of closing meters before appending to chosenMeter is what makes the table show the whole set instead of a filtered one. I have to keep that order exactly in AppendMeter. The transaction in PutMeterInUse still has to come from meters' connection so that a failing append doesn't leave the old meter deleted.

Other code has to follow. Probably several UI pieces are being renamed in the same pass: the DBGrid and Selection headers move under ui, UExper/TForm2 becomes MainWindow, and ToolBar2 becomes commandBar. The report header UProtokol becomes WordProtocols, and the action object names become createBaseAction, deleteBaseAction and so on. Anything that looks up actions with findChild by object name breaks silently if a name is missed, so I still need to grep for the old identifiers across the project, including .ui files and any string lookups.

The tests should pin down that behaviour is unchanged under the new names. After start-up, chosenMeter, chosenBase, archivedMeterTable and archivedPoints are open, while testPoints, meters and bases are closed. OpenTables returns the same start-up messages for damaged tables. Constructing a DataModule sets theDataModule to that instance. The main-window action test should find each action under its new object name, with unchanged captions, hints, shortcuts and icons, and it should be on commandBar. The seeding helpers should build bases and meters through the new members and produce the same data.